The randomized topology index test hands each non-apart cell to LinkPolygons as one opaque call. The checker then rebuilds, after the fact, what that call should have done. As a result, the lookups made while a ring is linked are never compared, one by one, with the reference walk for answer and cursor. A mismatch can only show up as a wrong final list. Linked cells should be built the way LinkPolygons builds a ring, step by step, so that every find-or-add is checked as it happens. The coverage check should stop expecting an outcome that no longer exists.

Today `CheckedTopology::Link` copies the polygon's points and calls `LinkPolygons` on that single polygon. It then replays the expected effect against the walks. Each point is found with `m_vertexWalk.FindFirst` or matched to the next listed vertex. Each side between two different corners is found or matched to the next listed edge. At the end it compares the cursors and both list orders and counts "polygon linked". The finds and inserts inside `LinkPolygons` are never checked individually. Only the end state is compared, and the checker carries its own copy of the linking rules, which could drift from the real ones.

I want the workload to do the linking itself, call for call. In the workload's `AddCell`, a non-apart cell gets each corner from `m_topology.AddVertex(corner, cell)`. Each side between different vertices goes through `m_topology.AddEdge`. Both checked calls should already compare answer order and cursor with the walk. That means "vertex found", "edge found" and the "made" outcomes now also come from linked cells. The apart branch keeps building fresh vertices with `AppendVertex`, as before. I should still confirm that `AddVertex` with a cell finds-or-creates and links the cell the way `LinkPolygons` does.

The one thing the checked calls don't do is make neighbours. So the checker gets a small `MakeNeighbours` that calls `AddNeighbor` both ways and records both vertices in `m_withNeighbours`. I could keep `Link` and call the pieces from it. But that keeps the duplicated oracle, and it leaves the per-call checks unreached for linked cells.

There are a few edge cases. Consecutive corners can resolve to the same vertex, and that side must be skipped for both the edge and the neighbour link, as `Link` skipped it. `Link` inserted every corner into `m_withNeighbours`. Now only the ends of a real side are recorded, which matches what actually gains a neighbour. A side whose edge already exists still makes its ends neighbours. I need to check that `AddNeighbor` tolerates a repeat, or the neighbour lists may grow duplicates. The test must drop "polygon linked" from the required outcomes. It should still require every other outcome, including "edge found" and "vertex found", so that shared corners and shared sides of adjacent linked cells stay exercised.